Decoding a mostly ASCII text whose length is not a multiple of sixteen spends too long on its final few bytes, which go through the slower short-tail handling. The ending should decode as fast as the rest, with exactly the same output and null detection.

Right now DecodeChecked widens sixteen bytes at a time until fewer than sixteen remain. A leftover of eight or more gets one 8-byte widen, and whatever is left after that goes through the slower tail code. When the text is at least sixteen bytes long, I can instead reload the sixteen bytes that end at n. Those overlap `back` bytes that were already consumed. If those bytes were all ASCII, each one produced exactly one unit, so rewinding both i and out by `back` and widening again rewrites the same units with the same values. I test this with the movemask of the load, masked to its low `back` bits. If any of them is non-ASCII I leave things alone and the existing 8-byte path runs as before. It still has to follow the nonAscii flag and i < n.

I ignore widen's return value here, so I still need to confirm where widen leaves i and out when the newly covered bytes hold non-ASCII. The following tail code has to resume correctly from there. Tests should cover lengths just above sixteen and multiples plus one through fifteen. They need all-ASCII input, a non-ASCII byte inside the overlap, a non-ASCII byte in the fresh bytes, and a NUL in the tail. They also need n below sixteen, where the new step must not run.